Blank-skipping and letter-case handling across the runtime, the schema script reader and the connection-string parser are inconsistent. The connection-string parser uses the C library's locale-dependent classification and case mapping. The script reader has its own private blank test. So the same text can be trimmed or cased differently depending on the process locale or on which module reads it. We want one locale-independent definition of "blank" (space, tab, CR, LF) that every parser shares. We also want case mapping to come from a single place.

Today the text header documents the UCase/LCase letter-case rules in an awkward spot: just above ChrW and AscW rather than above the case functions. The text implementation carries its own UTF-8 decoder and case tables, which are now moving into a shared utf8 module, so that comment should sit over UCase/LCase and point to utf8.h. Meanwhile the schema script reader defines a private IsBlank. The connection-string code trims with std::isspace and cases with std::toupper/std::tolower. Those calls depend on the process locale and treat bytes one at a time. Under a non-"C" locale they could probably split or alter UTF-8 sequences, or count extra characters as space.

I'll add a constexpr IsBlank to the runtime text header. It accepts exactly space, tab, carriage return and line feed. The schema reader and the connection-string parser will pull it in with a using-declaration. I'm choosing this over keeping std::isspace behind a fixed locale because a pure comparison can't drift with locale and lives in a place both modules will include. Vertical tab and form feed deliberately stop counting as blanks, which is a small behaviour change for connection strings. Tests should check that leading and trailing blanks are trimmed from keys and values and that provider names still resolve regardless of case. A non-blank byte such as 0xA0 inside a value must survive trimming.